When the sample feeder is closed while the output is stalled, audio still queued behind the buffer in hand is thrown away without anyone accounting for it. It appears neither in the drop reports nor at the output. I want close to hand everything pending over to the output, whose closed state already accounts for late audio, so nothing vanishes unseen. The close follow-up must still run only after that audio.

Today, closing the feeder lets the buffer already in hand reach the output and runs the follow-up after it. Everything still in the pending queue is discarded through `clear()`. The existing test pins that down: after a stalled push of tags 1 and 2 and a close, the output sees only tag 1. The PendingAudio test also asserts that `clear()` leaves nothing pending and does not count toward the drop episode ("only what the bound dropped counts"). So audio dropped at close escapes the "Audio output not read" reporting entirely. I could make `clear()` count into the episode, but then the feeder would report a loss that the output's closed gate also deals with, and there would be two places deciding what a stop discards.

I prefer to pass the pending buffers through to the output in order and let its closed gate account for them. The follow-up still goes after the last of them, not just after the buffer in hand. That probably leaves `clear()` with no caller, so I drop it and the part of the PendingAudio test that exercises it. That test then just ends the oversized-chunk episode, still reporting 11 bytes once and nothing the second time. The feeder test should assert that the output receives tags 1 and 2 after the stall lifts and the queue drains, and that the follow-up has run. I'll rename it to say that close hands over what is pending.